The port setup dialog opens too narrow for its title, so the window manager elides it in the title bar (for example "Porta d…alança"). The scale's dialog and the reader's dialog differ only in the title's last word, so the user cannot tell which device they are configuring. The dialog should open wide enough to show its whole title.

Right now the DialogoPorta constructor builds the grid of combos and the button row, then leaves the width to the layout. The layout's size hint only covers the contents, which are narrower than the title. The window manager then elides the title in the middle, which cuts off exactly the word that separates the two ports' dialogs. Setting the window title does not make a dialog wider, so I have to set a minimum width myself: the larger of minimumSizeHint().width() and the title's horizontal advance plus room for the title bar's icon and buttons.

Qt cannot tell me the real title bar font or decoration sizes. The closest font I can query is QApplication::font("QMdiSubWindowTitleBar"). For the decorations I will use a generous fixed margin, sized for the largest icon and buttons that common window managers draw, so a wider theme still fits. I must keep the size hint in the max so a short title never shrinks the dialog below its contents. A test should open the dialog with each port's title and check that its width is at least the title's advance in that font.